Upload services are identified by bare integers 0 to 9 throughout the uploader layer, the registry, the link command and the delegates. A wrong number compiles and fails silently at runtime. Failure statuses are also plain ints. For a service whose uploader is not part of the build, the registry can give no name and no keychain identifier, although both are fixed. Services should be addressed by a typed identifier with an explicit "none" value, and statuses should be typed too. The registry should name all ten services. A service's traits, such as needing recipients, should come from a per-service description and not from which number it has.

Right now ServiceRegistry keeps its classes in an array of ten and is keyed by int. classForService, isLinkedForService, nameOfService, keychainIdentifierForService and setIsLinked all check whether the number falls in 0 to 9 and whether a class was built there. Registering takes an id and a class as two separate arguments, so the test fixture passes 9 for Generic and 0 for Dropbox, and it builds each TestUploaderClass from serviceName(9) or serviceName(0) plus a linked key and an account key. Nothing connects the number to the class that gets installed under it. The existing test for an unbuilt service, 7, expects a null keychain identifier, even though GoogleDrive's name never changes.

The underlying problem is that the identity of a service is an untyped int that flows everywhere. I am replacing it with the enum upload::ServiceId, which has a None value, together with kAllServices for iterating and serviceNumber/serviceFromNumber for converting at the places where a number really appears: stored settings and CLI input. serviceFromNumber returns std::nullopt when the number is out of range, for example -1 or 10. That means range checking happens once, at the boundary, and not inside every registry method.

I thought about keeping registerService(int, class) and only changing the key type. That would still let a caller register a class under the wrong id. Instead, each UploaderClass carries a ServiceDescription: id, name, linked key, account key, and traits such as needsRecipients and reportsProgress. registerService then takes only the class and files it under its description's id. The registry gains descriptionOfService, which is null without a class. It also takes a bundle name in its constructor so it can form identifiers like "Quillmoor (GoogleDrive)" for services that were never built. Names come from serviceName for every service. None yields a null name and a null keychain identifier.

There are edge cases to keep intact. setIsLinked on an unbuilt service must still do nothing and must not crash, and isLinkedForService must stay false for it. Unlinking Generic must clear its flag and remove only the current account's password. Dropbox has no account key, so unlinking it touches the flag only and leaves the secret store empty. The delegate callback uploadFailedWithStatus changes from int to upload::UploadStatus. The recording delegates in the tests cast the status back to int only when formatting their events.

Other code has to change as well. LinkCommand::serviceFromText no longer needs the registry. It uses serviceFromNumber for numeric text and otherwise does a case-insensitive match against serviceName over kAllServices, returning an optional. The upload controller's delegate takes the typed status. Its recipient test should get its behaviour from a description with needsRecipients set, registered under Droplr, and not from an id that happens to mean Hightail. The test helper testDescription has to exist so fixtures can construct descriptions. Any other caller of the registry probably still needs a look.

The tests should pin down the following. None and unbuilt services have no class and no description. Out-of-range numbers convert to nullopt. An unbuilt service still answers its fixed name and a bundle-based keychain identifier. A built service's description carries the account key it was registered with. serviceName over kAllServices matches the fixed list indexed by serviceNumber, and None's name is null. The existing linking, busy, cancel and late-report tests should keep their behaviour, with only the service argument changing to ServiceId::Generic or ServiceId::Dropbox.